All sources currently sit in one flat directory and include each other by bare file name, so nothing tells the UI components, the model, the graph windows and the Qt platform helpers apart. We want the tree sorted into those areas, so the layering is visible and easier to maintain.

Today this file includes its own header and its neighbours by bare name: ChartPreview, NumberLines, EntryEvaluator, Exceptions, NumberFormat, TableValues, message_box and text_editor. That only works while everything lives in one directory or on one flat include path. Once headers move into folders, each include has to name its folder, counted from the source root. TableChartForm, ChartPreview and NumberLines go under components. EntryEvaluator, Exceptions, NumberFormat and TableValues go under model. message_box and text_editor go under platform/qt. Adding every new folder to the include path would also compile, but it would hide the layering again and let two headers with the same name in different folders clash. So I use explicit prefixes, the same way the runner/ headers are already included.

Only the include lines change in this file, and I keep each group sorted. Every other moved source needs the same rewrite, and the build's include directories need a look so that the source root resolves. A full clean build is the real test: any header I missed fails to compile.